Byte counts are formatted for display in more than one place, and the message list needs the same human-readable size wording as this text helper. The wanted outcome is one shared formatter for sizes, so the two places cannot drift apart in thresholds, rounding or unit words.

Today this header declares sizeText(bytes) next to the fillPlaceholder overloads. Its comment says it prints "n bytes" below 1024, one decimal of n/1024 KB below 1048576, and otherwise one decimal of n/1048576 MB, with the unit words taken from UI_SIZE1, UI_SIZE2 and UI_SIZE3. The message list needs the same formatting, and it probably should not depend on this placeholder helper. So I am moving sizeText into data/message_size.h and including that header here. Existing callers that include this file then still see sizeText without edits, instead of every call site switching to a new include.

The definition has to leave this file's source and go into the new unit, keeping the same namespace and signature so nothing breaks at link time. The message list code then calls it instead of doing its own formatting, and those call sites still need checking. Tests should pin the boundaries: 1023 stays in bytes, 1024 becomes KB, 1048575 stays in KB, 1048576 becomes MB, and the decimal is rounded.